Tests that point the global clipboard at a fake only undo it with a manual call at the end. If an assertion fails early or the test throws, the fake stays installed, or a dangling pointer does, and later tests use it. Tests should get the previous clipboard back on every exit path.

Right now the Qt clipboard test calls SetClipboardPort(&clip) at the start and SetClipboardPort(nullptr) as its last statement. The EntryList fixture does the same from SetUp and TearDown. The manual reset is skipped when a test leaves early, for example through a fatal assertion. It also always writes nullptr rather than putting back whatever port was installed before, so nesting or an outer fixture loses its clipboard. A fixture with a TearDown is sturdier, but the plain TEST has nothing like that. I'll add an RAII guard, TClipboardPortScope, that saves currentPort in its constructor, installs the new port, and restores the saved one in its destructor. It is non-copyable so a copy can't restore twice.

In the fixture, the guard member has to be declared after TMemoryClipboard. That way it is built after the clipboard exists and destroyed before it, so currentPort never points at a dead object. A test should check that after a guarded scope ends, Clipboard() refers to the port that was active before, including when scopes are nested.